If a named pipe sits where the save file should be, saving hangs: backing up the previous save waits forever for a writer that never comes. Saving should instead fail promptly and leave whatever occupies the save path in place, as loading already does.

Right now `stage_save_backup` clears any leftover staged file and then calls `std::fopen(save_path, "rb")` to copy the old save aside. On a FIFO, opening for read blocks until some process opens the other end, so `save_game` never returns. I want to copy the old save only when it is a regular file. I could stat the path first and then fopen it, but the path could change between those two calls. So I'll open the path once, with `O_NONBLOCK` so a pipe can't stall the open, plus `O_CLOEXEC`. Then I'll `fstat` that same descriptor, check `S_ISREG`, and only then wrap it with `fdopen`. `O_NONBLOCK` has no effect on reading a regular file. If the file isn't regular, or `fdopen` fails, I close the descriptor myself so it doesn't leak. This needs `<fcntl.h>` and `<sys/stat.h>`.

This function returns nothing, so the rest of the save path still needs a look. It must report -1 and leave the pipe alone rather than rename a new save over it. The existing test already puts a FIFO at the save path and checks that `load_game` returns -1. It should also check that `save_game` returns -1 without blocking and that the path is still a FIFO afterwards.